Importing a table's CSV copies every cell into a new string, row after row, even though a table has thousands of cells and almost none need changing. Cells should come from the text the import already holds. Only cells whose doubled quotes must be undoubled should be copied. Import results and problem messages must stay the same.

Today ReadRow fills a vector of std::string. ReadCell builds each unquoted cell from its bytes, and ReadQuotedCell appends every stretch between quotes into the cell. So every cell is a heap copy, and the vector only saves its own room from row to row. I want the cells to be string_views into text_. A quoted cell with no doubled quote is just the span between its quotes. A doubled quote means the text cannot be pointed at. For that case I make one copy, lazily, at the first doubled pair. It holds the span so far, and each later stretch and undoubled quote is appended to it. Those copies go in a std::deque member, undoubled_. Views into a deque's elements stay valid as more are pushed back, which a vector's would not, and the deque is probably cleared at the start of each row.

The ReadRow comment should say the cells stay valid while the text does, until the next call. Callers in ImportReader change to vectors of string_view. Where they need owned strings, such as the header label, ReadRecordNumber and ReadChangedCell, they build them. ShowsStoredValue compares views directly. Tests should pin down several things. A cell with doubled quotes reads back undoubled. An empty quoted cell and a plain cell are both viewed in place. Two doubled-quote cells in one row both remain correct.